The navigator's interval and chart-type buttons do not act on the active chart, and the chart-type buttons are never checked to match the chart. Clicking one should switch the chart, as the chart's own menus do. The navigator should then show the chart's actual interval and type.

The navigator's chart buttons reach the chart window through IChartWindowState and IChartCommands. Through those interfaces the chart window answers its zoom, drawing and mouse-tool questions and runs toolbar commands and mouse tools. It cannot be asked for its price pane's chart type, and it cannot be told to change its interval or chart type. So this window class needs an override that reports chartType_. It also needs SwitchInterval and SwitchChartType overrides that hand off to the window's existing ChangeTimeInterval and SetGraphType. I don't want a second copy of that logic here. ChangeTimeInterval may replace the window, so after a click the navigator should check its buttons again against whatever chart is active then. It should not assume the old one is still there.

The test double gets the same overrides. A test should check two things. Clicking a type button passes that button's code, since the codes are not in button order (outline candles are 5). A click with no active chart leaves every button unchecked.